The fake Craigslist server used in tests can only serve feeds whose ad links point back at itself. There is no way to test that Go! still keeps ads whose links merely look like a site's own, and that Deep Scan marks them "Error" without ever requesting those hosts.

Today CraigslistFeed builds a section and key from the path and term, then writes `ads` items whose links all point to the requesting host under /ad/. I add a branch for the search term "hostile" that returns early with a fixed feed of four items. Their links vary in different ways: a lookalike name under a foreign top-level domain, an unknown top-level domain, another site's domain, and the real host on an unusual port. A switch on the term fits how the fake already branches on terms such as "same", and a test only has to type the word. The ad count is ignored here on purpose. Each title starts with "Hostile" and a number so the test can pick those rows out of the results.

Each item keeps a proper date and a description long enough that the parser probably does not drop the ad. That way Go! keeps all four ads. The test then runs Go! and Deep Scan with BP marked gone. It should check that all four rows end up with full text "Error", and that no request reaching the fake server contains any of the first three hosts or the port.